In a non-English language, the Album Backup zip dialog (and the other create dialogs) still suggests an English default file name on the desktop, such as "Album Backup File.zip". That suggested name should come from the language's string table, so users see a name in their own language.

CBackupZipDlg's constructor fills in the destination by calling FirstFreeDestination on the desktop folder with a fixed English base name, "Album Backup File", plus ".zip". Every other visible string in this dialog already goes through UiText with a table id, so the default file name is the only part that ignores the language. I switch it to UiString(57905, "Album Backup File"). UiString is the right call because FirstFreeDestination needs a std::string, not a QString label. The English text stays as the fallback. The sibling dialogs for backup folder, CD, screen saver, wallpaper, VCD and email need the same treatment, each with its own id.

There is one edge case. A translated name might contain a slash, and it must still name a file in the chosen folder, not one in a subfolder below it. The helper test should pin that down: "Fotos/Album" with ".zip" should become "Fotos-Album.zip" in the folder. The window-text check in the language tests should also flag any desktop destination whose base name has no language mark.